Printing does nothing useful yet. The main window's Print button is not hooked up at all, and the chart window's Print button only answers "Printing is not available yet." Pilots want the main window's Print to print the trip report for the leg in FROM and TO, and the chart window's Print to print a page of the chart on show. Building the trip report reads charts along the route. It must not leave the chart window showing a different chart or position, and it must not let clicks or redraws interfere while it runs.

Today, buildControls connects FuelBtn, RouteBtn, ConfigBtn, ExitBtn and the GPS button, but not PrintBtn, so clicking it does nothing. In attachChart the links handed to the chart window carry no print callback, and that window's Print falls back to the "not available yet" message. The report code now exists in the planning layer (trip_report.h and map_report.h), so all that is missing is wiring it to both buttons and protecting the chart window while the report runs.

The tricky part is that the trip report's panels read charts along the route. That work probably goes through the shared chart-on-show state, which the chart window also displays. So I want a ChartPrintGuard that the report drives. Its Begin and End calls bracket the work, its View and Restore calls record and restore what was on screen, and it supplies the chart file texts. When a chart window is attached, a ChartWindowPrintGuard does this. Begin stops the window's SettleTimer so no deferred redraw fires mid-report, remembers both windows' enabled state and disables them. End restores the saved enabled states rather than forcing them on. View records the current file name plus CentreX and CentreY, and Restore puts the centre back and reopens that chart. Without a chart window, a WindowlessPrintGuard built in the constructor from the current chart, the chart file model and the data folder does the job. This way I don't teach the report about widgets, and the command-line side can print without any window.

Print1Click picks the chart window's guard if one is attached, otherwise its own. It builds a ChartContext from shared state using the guard's file texts. It makes the leg with TripLegOf from the leg state, the cruise speed, and the FROM and TO texts converted with ToLatin. Then it calls PrintTripReport. PrintChartPage prints the current chart through kestro::PrintChartPage, with the print dialog parented to the chart window when there is one. Both calls discard their result and leave failures to the messages sink. An attachChartPrintGuard setter lets the chart window substitute a guard of its own, and setPrintTarget lets tests bypass the dialog.

Edge cases to handle: Restore must do nothing when the chart window is gone or the recorded chart name is empty. A window that was already disabled before Begin must stay disabled after End. I'm not certain how the windowless guard handles a missing data folder; that still needs a look.

The old MapForm test expecting "Printing is not available yet." has to go. New tests should use setPrintTarget and check several things. Clicking PrintBtn should send one trip report for the current leg to the target. The chart window's Print should send a chart page. Afterwards, the chart window should show the same chart at the same centre, and both windows should have their previous enabled state back. Separately, the new trip and chartpage subcommands should get their own coverage.